Goals have a fixed time budget that never renews. A user who wants, say, five hours a week on a goal must reset it by hand every period. Goals should be able to renew their Total each day or week, optionally carrying over unused time. The status bar should say how the current period is going.

Today GoalSession owns the goal list, the store, the history access and the run recorder, and hands out the journal view through History(). Nothing in it keeps a schedule per goal. The view, the dialog handlers and the main frame's idle text all reach goals through the session, so renewal state has to live there too and be reachable from them. I'll add a RenewalKeeper member and expose it with a Renewals() accessor. The goal view uses it to fill and apply the dialog's renew choices. The main frame connects to its chosen signal and asks it for the prompt that replaces "Think ahead!".

I declare the member after m_runs. The keeper will take the goals, the store and the recorder, so those must be built before it. For that reason I don't put it before the store. The member is still default-constructed here, though, and the keeper's constructor takes GoalList, GoalStore, RunRecorder and the first weekday. So the session's constructor initializer list needs a look to pass these in. Wiring Loaded(), Check() and Saved() into loading, the timer and saving also still has to be done. A test should pin down that a goal whose period ended renews exactly once, and that a crash between the journal write and the goal file save is replayed on the next load.